Today's tasks can be asked for from outside the tray: a notification, a script, the launcher, and soon a global keyboard shortcut. The rule for where they appear is written inline in main and has no test. That rule is the popup beside the icon where the tray last placed it, or the main window when no tray shows an icon. A key press gives no icon position, so the popup has to rely on where the tray last placed it. The rule needs one shared, tested home, so that every caller behaves the same way.

Right now main builds a show_today lambda. If tray.host() is TrayHost::None it calls operations.open_main_window(). Otherwise it calls show_popup_at_icon with the shared IconMemory. That works, but the decision lives in main where nothing tests it. I'm about to wire in global shortcuts through ShortcutServices, which take the same show_today callback, so I want the decision in the tray menu code next to handle_menu_choice. It will be a free function taking ShellOperations, Windows, the IconMemory and a bool for whether a tray is shown. Main then only supplies tray.host() != TrayHost::None.

I'm passing a plain bool rather than the tray object. That keeps the function independent of how the tray host is detected and makes it trivial to drive from a test. The important edge case is that a shortcut press reports no pointer or icon rect. The popup placement must therefore come from what IconMemory recorded at the last tray click, not from the pointer position.

The test harness for tray setup has to own an IconMemory and pass it into TraySetupDeps, so the same memory is shared between the click handler and show_today. The test then pins down two things. First, after a left click on an icon at 640,24, with visibility and calls cleared and pointer_at unset, asking with a tray shown gives "position popup 480,28", "show popup", "focus popup". Second, asking with no tray gives "hide popup", "show main", "focus main", which is the main-window path via open_main_window.